The navigation tree only responds to the mouse. With the keyboard you can move the highlight around the nodes, but the page never follows it, and Enter or Space on a node does nothing. That leaves keyboard users stuck and is not how the tree view behaves on the platform the scripts come from. Wanted: Enter, Enter on the keypad, and Space act on the current node as a click would. Arrow keys and other keys that move the highlight open the page of the node they land on. Tab, Backtab and Escape keep their usual meaning. While a device wait is running the page cannot change, so neither keys nor mouse presses should move the highlight then.

Today NavigationTree installs its event filter only on the view's viewport, so eventFilter sees only the viewport's events, never the view's own. A mouse press on empty space is swallowed so the selection stays put. A left-button release calls Click inside a try/catch so nothing reaches the event loop. Key presses go to the QTreeWidget itself and never reach the filter, which is why the page ignores keyboard navigation. Presses on a node also go through during a device wait, so the highlight can drift away from a page that is not allowed to change.

I will also install the filter on view_ and send KeyPress on that object to a new private KeyPressed. Tab, Backtab and Escape return false untouched so focus moves and cancel still work. Return, Enter and Space call Click and are consumed. For every other key, if wait_.Armed() I consume the key and run the "`WAIT` RUN" line through the engine, so the highlight does not move while the page cannot follow it. Otherwise I let the view handle the key. I can't tell which node it will land on until the view has processed the key. Rather than map arrow, Home, PageDown and type-ahead keys to items myself, I remember Selected() before the key and use a zero-delay QTimer::singleShot parented to this. When it fires, it clicks only if a node is selected and it differs from the earlier one. That keeps keys which don't move the highlight from re-running the current page. For mouse presses and double-clicks on the viewport I add wait_.Armed() to the swallow condition, so the highlight stays fixed during a wait.

The try/catch now appears in several places, so I will use a shared Guarded helper from guarded.h. Click and the engine call are wrapped so nothing is thrown into Qt's event loop, including from the deferred lambda. The header needs a QKeyEvent forward declaration and the KeyPressed declaration with a comment. The single-shot is parented to this, so it probably won't fire after the tree is destroyed, but I should check that the before pointer can't dangle if the tree is rebuilt in between. The comparison is only a pointer comparison, so a node freed before the timer fires is not dereferenced.

Tests should cover several cases. Down arrow moves the page to the next node after the event loop runs once. Enter and Space click the current node and are consumed. Tab and Escape pass through. A key that leaves the selection unchanged triggers no Click. With a wait armed, a key runs the wait command and the selection does not move, and mouse presses on nodes are swallowed.